The run command can leave a half-finished job behind. It writes the saved RAM image only after the program has run, and it reads and parses the expectation file only after that save. So a faulty expectation file (unreadable, with parse errors, or with no expected values) is reported only after --save-ram has already written a file. An unwritable --save-ram destination is likewise found only once the whole run is done. I want run to behave like the other commands that write files: check its inputs and its outputs before anything runs, so a bad invocation stops with nothing written.

Today run_run calls output_clear_of_inputs, which only rejects a --save-ram path that is the same file as one of the inputs. It then loads the ROM, RAM and symbols and runs the program. At the end it saves the RAM through save_ram_as and then calls check_expectations. That function reads the --expect file, parses it, reports its diagnostics and rejects an empty file, all after the save. A broken expectation file therefore fails the command while the RAM image has already been written. A save path that cannot be written is also found only at that late point.

The other commands (asm, ram, convert, trace) are moving to one shared pair of helpers. check_outputs takes a list of Output entries (flag, path, a description such as "the RAM image") and checks each one up front against the inputs. write_outputs writes the rendered bytes, which for images come from image_bytes. Run should use the same pair rather than keep its own separate check. Since --save-ram is optional, I build the outputs vector only when it is set, and return whatever status check_outputs gives, which may be a usage status rather than exit_failed.

I split check_expectations into two functions. read_expectations fills in a StateFile and returns false on a missing text, on diagnostics, or on an empty entry list, keeping the existing complaint text. I call it right after the symbols load, before the run starts. check_expectations then takes the parsed StateFile and only compares it against the final machine state. The path is still passed so mismatches print against the right file. At the end, the save goes through write_outputs with the image_bytes of the RAM in the chosen format, and a failed write still sets status to exit_failed.

Tests should cover three cases. First, --expect pointing at an empty or malformed file together with --save-ram: the command should fail and the save path should not exist afterwards. Second, --save-ram aimed at a directory or at an input file: the command should be rejected before the run. Third, a good expectation file should still report mismatches after the run as before.